The history window lists every stored version on its own row, even when several in a row are copies of the same content, so the list gets long and noisy. The diff colours whole lines but does not show which words changed, and very long lines are cut off. I want repeated copies folded into one row that opens on a click, with an option to list every version. Changed words inside a line should be marked, and long lines should be shown in full.

Right now listVersions fills lst_versions with one row per version, and the diff sits in a plain QTableView. That table is set up with a fixed font, no grid and no word wrap. DiffModel's shown() cuts each line at 2000 characters and turns tabs into spaces, and it offers nothing about which parts of a removed or added line changed. Marking words needs a view that can paint spans inside a cell and let a long line take several rows. So I am replacing tbl_diff with a DiffView built on m_model. DiffModel will give MarksRole spans, shifted by one in the unified view because the text there follows its mark, and a MarkBackgroundRole colour. Once lines can span several rows, line numbers align to the top.

Folding changes how the list is read. A version's row keeps its index under VersionRole, and a folded row keeps nothing, so versionOf returns -1 for it. compare and opening a version must go through a new chosenVersions so that folded rows never count as versions. showVersions refills the list whenever the new all-versions checkbox is toggled. A single click opens a fold through lst_versions_ItemClick. I turn off expand-on-double-click because a double click already opens a version in the browser. Tests should pin down several things: a folded row is never chosen, and toggling the checkbox restores one row per version. Marks must be offset in the unified view but not side by side. Same lines get no mark colour.